Several CLI tests each build their own scratch directory by hand. This test's directory is named from the process id under the system temp folder and is cleaned up through an awkward workaround. Each test should instead get its own scratch folder the same way, so stray files and clashes between tests stop happening.

Today SynthVerify's free Scratch() builds a directory under temp_directory_path named "salvora-synth-" plus the pid, creates it on every call, and returns a path inside it. TearDown recovers the directory by calling Scratch("x") and taking the parent path, which recreates the folder only to delete it. Because the name depends only on the pid, every test in one process shares the directory. The same ad-hoc pattern is repeated in the synth-36, batch convert, convert target and split fixtures. Those fixtures are moving onto a common testing::TestFolder base, and this one should too.

I'll derive SynthVerify from TestFolder and drop the TearDown, since the base owns creation and removal. Scratch becomes a const member returning dir_ + "/" + name, so the call sites in the tests stay unchanged. That assumes dir_ is a string or path on the base that joins with "/" correctly; I still need to check that. The tests should still pass with no leftover directory.